The "Select" heading in the well picker's list can be clipped when its column is narrow. That heading should always show in full within its column, still in the list's own typeface. Otherwise users see a cut-off word and cannot tell what the column is for.

CaptionFit can already shrink a line edit's font so a sample string fits, using fittingPixelSize and setPixelSize. Table cells have no such help. A heading like "Select" in PropertyList102 keeps whatever font it has and gets cut off when the column is narrower than the text. I want a cell-level counterpart that takes a table, a row and a column. It should work out the width the view actually draws text in: the column width minus a focus-frame margin and one pixel on each side. That margin is PM_FocusFrameHMargin plus one.

The font to measure is the item's own font resolved against the table's font, because that is what gets drawn. When I change the font, I set the pixel size on the item's own font and write it back with setFont. Setting a whole new font would pin the family and weight onto the item and break inheritance from the list, and the test checks that the family still matches the list's. I skip the work when the item is missing or when the fitting size already equals the current size, so untouched cells keep no font of their own. That matters because other tests read bold state from each row's own FontRole. A test should check that "Select" fits within the column width minus both margins and that the column width is above zero.